The simulated camera is too forgiving to catch real driver mistakes. Any number of processes can open the same simulated camera at once, although a real camera that another process has claimed answers busy. Vendor requests of any data-stage length, carrying stray bytes or out-of-range values, are accepted and always move the whole stage back. Bulk frames never end with the zero-length packet that a packet-aligned transfer needs, and the EEPROM answers during its write cycle. The simulator should behave like the real camera in each of these cases, so that host-side bugs show up in tests and not on hardware.

At present the sim camera header exposes transport overrides such as ResetPort, LinkSpeedCode and Disconnect, a recursive mutex_, and a service thread that completes bulk transfers waiting on a frame's ready time. Nothing models ownership of the camera, so a second process on the same simulated bus gets through. The implementation also puts the whole bulk IN/OUT path inside TryCompleteLocked, which makes it hard to add packet-boundary rules. The camera has no notion of an EEPROM write cycle either.

I am adding a Claim() override backed by a SimBusClaim member (claim_, guarded by mutex_). Requests reach the camera only while this process holds the claim. I considered holding the claim for the object's whole lifetime, but then a test that opens the camera from two processes one after the other would wait forever. Instead the service thread lets the claim go once the camera has been idle for a linger period. Two seconds is the value in the implementation. This matches the header comment, and it is also why the service thread gains a second job. The shim no longer needs its own busy constant, which suggests the busy answer now comes from the claim path. That still needs a look.

On the bulk side I am splitting TryCompleteLocked into TakeOutLocked for OUT and SendInLocked for IN. SendInLocked then uses SendMemoryReadLocked, CaptureFrameLocked, SendHeaderLocked, SendPayloadLocked and FinishFrameLocked. Splitting it this way lets the frame-end logic decide between a short packet and a zero-length packet. The packet size depends on link speed: 1024 bytes at SuperSpeed, 512 at High Speed. EepromBusyLocked, together with SetEepromWriteCycleMs (10 ms unless set), makes the EEPROM refuse requests until its cycle ends. Control requests are checked against a table of shapes. The stage must be exactly 64 bytes. wValue and wIndex must not exceed the table's limits. OUT bytes beyond what the request uses must be zero, and each IN reply has its own length. The driver's translation also changes so that wLength is the whole stage.

The tests should pin down several behaviours. A missing or 8-byte stage is refused, and stray nonzero bytes in the stage are refused too. Out-of-range values such as a mode word above 255 or a wide write with wValue 2 are rejected. Each IN request reports its own reply length, for example 1 for the mode byte and 2 for a selected word. A 32×32×1 frame is followed by a zero-length packet before the next frame's header.